When a provider's public servers answer with other addresses than the record holds, as Cloudflare's proxy does, the keeper's check after an update fails. It asks those servers again, sees the proxy's addresses and reports the update as not served, even when it worked. For such providers the record as read back through the API should be the check, and a record that already holds the address should need nothing sent.

Today the shared keep routine asks the servers, sends unless the address is current, then asks the same server again. It fails unless that second answer holds the address. The only hook for wording is a single `taken` prefix, so every protocol's reason is built the same way. A proxied provider can never pass that second DNS check. The updater reads its record back itself, so ProviderAnswer needs a way to say "my servers answer elsewhere", plus whether the record already held the address, in which case nothing was sent. I would rather carry this per answer than as a row flag, because whether a record is proxied is only known once the API answers. The accepted, heldUntilReload and failedAnswer helpers can fill both new fields as false. keep then returns early, keeping the first answer's addresses as `held`, when told so, and probably takes full reason templates so the provider path can word its failures differently from rfc2136.

While I'm here, the zoneFromDns flag misdescribes itself: the keeper asks for the zone whenever `zone =` is absent. So I rename it to needsZone and fix the ProviderUpdate zone comment. Tests should pin down that a servedElsewhere answer skips the second lookup and counts as published, and that rfc2136 reasons read as before.